The memory budget estimates keys per leaf, index page size and entry size from bare numbers, apart from the index's layout rules. Only the geometry check knows how many entries fit a page. I want one shared rule for page capacity so the budget and the index cannot drift apart.

Today `valid_geometry` works out capacity inline as `(config.page_size - kCapacityReserve) / entry_size`. `kCapacityReserve` is a private constant in that file's anonymous namespace: the 16-byte header plus 3 unused bytes. The memory budget and its tests use literals instead: 65536 for the page size, 28 for the entry size, 1753 for keys per leaf. Nothing ties them to the layout. The run code also keeps its own private `kIndexPageSize`. I'll move the reserve next to `kRootPages` in the index page header and add a constexpr `page_capacity(page_size, entry_size)`. It has to be a function, not a constant, because capacity depends on both values. The validator then calls it instead of repeating the formula.

The arithmetic is unsigned, so a `page_size` below the reserve would wrap. The comment therefore requires callers to pass at least `kCapacityReserve`. The validator should already reject small pages, but the order of its checks needs a look. The root holds `kRootPages` times an ordinary page. The budget test should check that `kKeysPerLeaf` is above half the capacity (after a split) and below the full capacity. It should also check that capacity entries plus the header fit in `kIndexPageSize`.